The "YYYYMMDD" text of a date is built in two places today: DTOS, and the code that writes a date into a stored D field. Each has its own copy of the digit writing, so the two could drift apart. Both should produce the same eight digits from a single shared routine, so that index keys and stored dates always agree.

DToS calls ymdFromJulian, and for the empty date it fills the eight characters with spaces. Otherwise it writes the year, month and day with putDigits. The field encoder for 'D' does the same job. It fills the field with spaces, then writes the digits with its own putDigits over uint8_t, but only when ymdFromJulian succeeds and uiLen is at least 8. I am moving this into a runtime function next to DToS, putDateDigits(julian, char* out). It returns false and writes nothing for the empty date. I am declaring it in the runtime header. I chose this over exposing putDigits, so that callers share the whole date format and not just the helper for each field.

In the encoder, the memset to spaces stays, and it calls putDateDigits only when uiLen >= 8, casting the bytes to char*. The local putDigits there then goes away. DToS keeps its fill to spaces on failure. I am also moving dateFromBytes below storedLength and declaring it in the field header, probably so other code can decode stored dates. Tests should check that DTOS and an encoded D field give the same digits for normal dates and for years that need leading zeros. They should also check that the empty date gives blanks in both, and that a D field shorter than 8 stays blank.